Restoring the program's own ADIF backup puts every QSO into the log currently in use. The QSOs also lose their upload state, even though the backup records which log each QSO belongs to. An operator who restores a backup, for example into an empty folder, should get each QSO back in the log it came from with its upload state intact. When QSOs land in logs other than the one on screen, the operator should be told how many went into each log.

At the moment Command2_Click stages records with LlenaTabla3, and every record is treated like a foreign export. The duplicate search compares against the log in use, and the load goes to LogEnUso. Command3_Click reports a failure as "se cargaron %1 QSOs en el log %2" with LogEnUso, and on success it says nothing. Only the program's own backup can be trusted to name logs and upload state. The file header already identifies the writing program in Label4, so I compare it with kProgramaADIF and pass a flag into LlenaTabla3. I check the header rather than the presence of a log field because an exported file from elsewhere could carry one. Inside LlenaTabla3 each row needs to remember its target log and whether its upload state is exact. The existing per-row map of filled-in flags grows into a small struct for that. Duplicate lookup has to run against the row's own log, falling back to LogEnUso when none is named.

In the message, the per-log counts come from a helper over the load result's porLog. On failure, the text lists what went where. On success, I only speak up when some log differs from LogEnUso, compared case-insensitively, so an ordinary import stays silent. The round-trip test should empty every log, restore the backup while another log is in use, check the QSOs come back in "General", and check the single message that reports the loaded count for that log.